When the vectorised cloud renderer cannot get the per-row working memory it needs, an allocation failure escapes from the row call, and the row never gets its texels. That memory is a few hundred kilobytes per row. An allocation failure should instead fall back to the scalar path, so that every row still renders with the same texels the scalar loop would produce. This should be covered by a test.

Right now RenderCloudRowLanes only falls back to RenderCloudRowScalar when `record.lanes` is false. Otherwise it builds a LaneRow and renders with it. Constructing LaneRow allocates the row's working memory, and if that throws std::bad_alloc, nothing catches it. I want the lanes path wrapped in a try that catches only std::bad_alloc and then drops through to the scalar call, which needs no working memory. That gives one scalar call shared by both cases. The fallback is only correct if nothing has been written to `buffer` before the failure. The allocation happens before any texel is written, and I'll note that in a comment. I'm not adding a separate pre-check or a reserve step, because catching the failure at the one place it happens keeps things simple. The header comment also needs to mention the per-call allocation and the fallback.

For the test, I'll use the allocation-failure support helper to fail the first allocation whose size is the per-sample results of one row, width times sizeof(CloudTexel). I'll do this for every row of a mix record, and assert that exactly one allocation failed per row. The whole image should match ScalarTexels.